Today the absent-word search benchmark runs against only one input, the generated block-art document, and only one pattern. Block art hardly ever contains the bytes that begin and end English words. That means a search filter that struggles on real prose never shows it in the numbers. I want search speed measured on realistic text as well: long prose with NFO art between it, and a range of absent words (short, long, rare letters, common letters, phrases with spaces). I want the overall ratio against memmem reported, and also the worst single word, so that one pathological pattern cannot hide in an average. The target is at least 0.9 on both texts, with and without match case.

At present BM_SearchAbsent loads artText() into a TextEngine. It calls searchText for "needle that is absent" and times memmem over the same bytes. It reports ours_GBps, memmem_GBps and a speed_ratio. The comment states targets of 0.5 when matching case and 0.25 when ignoring it. The only argument is matchCase. That is too kind to a filter that probes a couple of bytes of the pattern. Generated block art rarely has ordinary letters, so candidates are scarce whatever the pattern is. In prose, the first and last letters of most words are everywhere, and a filter built on them produces candidates constantly. The benchmark has to expose that case, and the stricter target of 0.9 only means something if it does.

So I am adding a second document, proseAndArtText(). It is built once in a static from TAVREL_CORPUS_DIR: mobydick.txt, then every file under nfo in sorted order, then jargon447.txt. That unit repeats until it reaches 100'000'000 bytes. Sorting the directory entries keeps the content fixed between machines and runs. If nothing could be read, the unit is empty and the loop would never end, so I print where the corpus was expected and exit.

The bytes need some care, because searchText and memmem must see the same text. The .ans files carry NULs in their trailers, and a file's text ends at its first NUL. Also, the document counts every line break as two positions. I therefore turn NULs into spaces, drop stray CRs and write each LF as CR LF. After loading, I check that document().charCount() equals the string's size. If it does not, I skip with an error rather than report a ratio over different amounts of text.

For patterns I pick six words that I believe are absent from both texts in either case. They cover short and long words, rare letters like x and z, and phrases made of the most common letters and spaces. If any of them is found, the run stops with an error that names the word. That guards the premise, and it will also catch a corpus that happens to contain one. Each iteration times every word for both engines. Only our total goes to SetIterationTime. I keep per-word sums so I can report worst_word_ratio, the lowest memmem-over-ours figure, next to the overall speed_ratio. Throughput now counts the text size times the word count times the iterations.

memmem has no case folding, but it stays the reference when we ignore case. Our case-insensitive path does strictly more work, so meeting memmem there is the honest bar. The arguments become the pair prose and matchCase, with all four combinations, and a label names the document. The extra includes are filesystem, iterator and vector.

Meeting 0.9 on prose probably needs work in findBytes itself, in how it chooses its probe bytes. Its tests need to cover mixed texts where common and rare bytes both appear, long texts that reach the wide vector loop and its tail, and a single occurrence planted at every offset. The benchmark's own check is the absent-word error and the position-count equality.